The skinned dialog's background handling does more work than it needs to. Setting a background loads the PNG into a picture object that the dialog keeps for its whole life, although it is only drawn once into a cached bitmap. Every paint then goes through an extra off-screen buffer of our own, even though the toolkit already paints off-screen and shows the frame whole. The dialog should keep only the finished background, draw it straight to the window, and look the same as now: scaled down rather than cropped, over black, at the fixed client size.

Today `SetBackground` allocates a `CGdiPlusBitmapResource` into `picture_`, clears `cache_`, and calls `LoadPng(id)`. On success it creates a 24-bit `cache_` at `fixedSize_` (each side at least 1), clears it black through a `wxMemoryDC`, and has the picture draw itself into a rectangle that is the smaller of picture and client size on each axis. After that, `picture_` is never used again, yet it lives as long as the dialog. `OnPaint` then wraps the blit of `cache_` and `PaintOver` in `PaintOffScreen`, which is a second buffer on top of the toolkit's own.

I want `SetBackground` to decode the PNG into a local `wxImage`, probably through the existing `DecodePng(CompiledPng(id))` path, and to build the final image in memory. A small helper in an anonymous namespace can do the composition: take the smaller of picture and client size on each axis and rescale with bilinear quality only when that differs from the picture's size. If the image has alpha, it multiplies each colour channel by alpha/255 and drops the alpha, which is the same as drawing over black. If the result is smaller than the client, it pastes it at the origin of a new image that starts black, with each side at least 1. That image becomes a 24-bit `wxBitmap`. I prefer this to keeping the memory DC and still asking the resource to draw, because the resource object would still need to exist just to paint once. Working with plain image data also makes the black backdrop explicit rather than depending on how the DC blends alpha.

The size stays `fixedSize_`, not the reported client size, for the same reason as now: a window that has not been mapped yet may report no client area. A missing or broken picture leaves `cache_` empty and the function still returns true, as the header promises. It still calls `Refresh(false)`. Integer division in the premultiply truncates, which is fine for a background. The rescale happens only when the picture is larger than the client, so pictures that are smaller or equal keep their exact pixels.

`OnPaint` becomes a plain `wxPaintDC` that draws `cache_` when it is valid and then calls `PaintOver`. `MyMemDC.h`, `wx/dcbuffer.h` and `wx/dcmemory.h` are then no longer needed here, and `wx/dcclient.h` is. In the header, the `picture_` member goes away and the `SetBackground` comment should describe the new behaviour. Other users of `PaintOffScreen` still need a look before anyone considers removing it.

For tests, I'd pin down three things. The cached background must come out at exactly the fixed client size. A larger picture must be scaled down rather than cropped. The area outside a smaller picture, and any transparent pixels, must read as black. Alongside this, decoding the same picture twice through `CGdiPlusBitmapResource` should share pixel data, so repeated decodes stay cheap.